When xboard starts the engine, it sends "protover 2" right after "xboard". The engine's unknown-command reply to it does not begin a line of its own, so xboard waits ten seconds for features. The line end that answers "xboard" must come first, so the session starts without that delay.

Today RecognizeExact, on the input thread, handles "xboard" by clearing consoleMode and queuing CMD_XBOARD. The line end that closes the prompt is written later by the engine thread in ReportCommand. At start-up that thread is still calibrating. So the input thread reads "protover 2" and writes its unknown-command answer straight after the prompt, and the "\n" arrives afterwards. xboard reads that answer only at the start of a line, so it waits ten seconds for features. I will write the line end with ConsoleWrite in RecognizeExact, before queuing. That guarantees the order, because the same thread cannot answer the next line until this one is done. Making the engine thread answer sooner would not fix the race.

The CMD_XBOARD case in ReportCommand then writes nothing, otherwise the line end would be doubled. The command table test expects empty console text for CMD_XBOARD. The expected output in the help-session and uci tests changes so the "\n" comes straight after the prompt. A new test sends "xboard\nprotover 2\nquit\n" and pins the unknown answer on its own line. The idle-CPU test no longer gets its end-of-calibration signal from the xboard line end, so it waits for the "bk" answer instead.